On the wizard's user information and service information pages, the group box title does not sit on the frame's top line the way the dialog template lays it out. The title should stand at the top of the box's place, with the frame line running through it.

Today both pages hold a plain QGroupBox as a member, m_grpUser here and m_grpService on the service page. QGroupBox's default style probably draws the title above the frame or pushes the frame down, which leaves a gap between title and line. That differs from the template, where the box's top edge is the title's top. I'll swap both members for a FormGroupBox declared in pages/FormGroupBox.h, which still needs writing. It should stay a QGroupBox subclass so the page code and findChild<QGroupBox*> keep working, and it should paint the title over the frame line. Patching each page's stylesheet would instead duplicate the fix and tie it to the style in use.

The test opens both pages and checks that the box's y equals the template top, kFormGroupRect.y in dialog units. It then grabs the box image and checks three things: the title ink starts within the first three rows, it forms one unbroken run of rows, and the frame line's first row falls strictly inside that run.